When the start-up removes a company whose creation was cut short, the message always says the program's stopping caused it. That is wrong when the creation broke off on an error the program could not clean up after. The message should name the error in that case, so users are not misled about what happened before they retry.

FelbeszakadtCegSzoveg builds the start-up notice for a removed half-made company. It gives the code, the name and tax number when the row has them, and what kind of work was in progress (a new company, a takeover of last year's data, or an import from Dravik). The cause is hard-coded as " a program leállása miatt". The creation mark can now record that an error stopped the creation. Judging by the new test, CegLetrehozasJelHiba sets it and FelbeszakadtCeg probably carries it as a `hiba` flag. So the wording should follow that flag.

I only swap the cause phrase: " hiba miatt" when c.hiba is set, and the stopped-program phrase otherwise. The shared tail about deletion and the request to try again stays in one place, so the two messages cannot drift apart. The comment above the function needs to mention the new distinction. Reading the flag out of the mark into FelbeszakadtCeg still needs checking in the start-up code. A test should fork a child that marks the error and exits, then check the exact dialog text at the next start, and check that the mark is gone afterwards.